The VoiceMixer edge-case test only probes exactly INT32_MAX at the top of the level range. Levels one below the maximum are never checked against the 64-bit reference, so an off-by-one in how the gate treats near-maximum levels could go unnoticed. The test should cover that neighbour too.

The test MatchesThe64BitArithmeticAtTheGatesEdges loops over oscillatorLevels and otherLevels. For each pair it mixes the loudest sample pairs of either sign, and it expects the vector and plain forms to agree with the 64-bit arithmetic. Right now the oscillator set ends with 1 << 29 and INT32_MAX, and the other set ends with 0 and INT32_MAX. At the bottom end the test brackets 1 << 29 with its predecessor, but at the top it does not do the same for INT32_MAX. If the gate checks "equals INT32_MAX" where it should check a range, or compares with an off-by-one bound, INT32_MAX − 1 is where that mistake would show. The −1 and 0 values already give a neighbouring pair near zero.

I am adding INT32_MAX − 1 to both arrays and leaving the loop body and the loudest table as they are. Putting the value in both arrays means it is crossed against −1, 0 and INT32_MAX from either side, and against INT32_MIN as an oscillator level, so each side of the gate sees the near-maximum value on its own and next to the extremes. The mixer code itself probably needs no change. It still needs a look, though, in case these new cases fail.